When two registry test programs run at the same time, the registry test helper breaks because one process can delete the other's scratch registry data. Construction wipes the whole scratch parent key, and teardown does the same. Each process should clean up only its own key, so parallel test runs stay isolated.

Today the RegistryOverride constructor calls RegDeleteTreeW on kScratchParent as a whole. Only after that does it build scratch_ from the process id. The destructor again deletes the whole kScratchParent tree. Each process already gets its own per-pid subkey, but the delete at both ends reaches every sibling. So one test program that starts or finishes can pull the HKLM/HKCU redirect targets out from under another that is still running. The fix is to delete scratch_ at both ends and never the parent. The remaining leftover case is a crashed earlier run that happened to have the same pid, and that is cleared before the keys are created. Leftovers under other pids are no longer removed on start, and the header comment needs updating to say this.

I initialize scratch_ in the member initializer list so it is ready before the first delete. I also switch machine_, user_, and the temporary keys in SetString and SetDword to ScopedRegKey from common/scoped_handle.h. That way no HKEY leaks if something fails partway. In the destructor I still undo the predef overrides first, then reset the handles, then delete the tree. A test should run two overrides in separate processes and check that destroying one leaves the other's values readable.